The read order for a recalculation lives in arrays of bare file-order numbers, such as {0, 2, 3, 4, 1, 5, 6} for the wing and a separate index 7 for the tailplane span. The only check is a trailing comment naming the fields, so a wrong digit silently reads the wrong dimension. The same dimensions are also listed separately for codes and default texts elsewhere. I want each dimension described once, and the read order written in terms of the dimensions themselves, so that a mismatch fails to compile instead of producing wrong results.

Today ReadWingFields and ReadTailFields walk kWingReadOrder and kTailReadOrder. These are arrays of file-order indexes, and ReadField uses each index twice: once to pick the text out of FieldTexts and once to pick the model slot through ModelField. ReadTailFields reads kTailSpanIndex first and stops when Bh is zero. The meaning of each number is held only by comments, and the header keeps codes and defaults in parallel arrays that must stay aligned by position. Nothing ties the two together.

I'm introducing a single table of rows in file order. Each row holds the code, the pointer to the TModelData member and the default text. ModelFieldIndex maps a member back to its row, and static_asserts check that every member appears exactly once. With that table in place the read orders become lists of member pointers such as &TModelData::Li. ReadField then looks up the text through ModelFieldIndex and assigns through model.*member. I prefer this to keeping the integers with a named-constant enum, because the member pointer is the field itself and needs no second mapping. The tailplane span can be passed as &TModelData::Bh directly, and the standalone span index goes away. ReadField still parses before it assigns, so an overflow still leaves the field untouched, and the Bh == 0 early return stays as it is.

kModelFieldCodes and kDefaultFieldTexts should keep their shape by being derived from the table, so their callers probably need no edits. The diagram code can also build planforms from the same members. Tests should pin down that recalculation still reads fields in the same order as before, wing and tail alike. They should check that a zero Bh skips the other tail fields, that an overflowing entry keeps the old value, and that every member round-trips through ModelFieldIndex to its own row.